The `--find` listing prints a single account column for each history folder. It shows only one piece of information, so a user cannot tell who owns the account. Each folder line should show the account name and the account owner as separate tab-separated columns, with "-" wherever a value is missing.

Right now ShowFindReport writes each HistoryFolder as a tab-separated line: the escaped folder, the history count, the first and last dates, and then `folder.account`. That last field is a plain string, printed as "-" when empty and passed through PrintableText otherwise. The account is becoming a structure with `name` and `owner`, so the line needs two trailing columns instead of one. Writing the empty-check ternary twice inline would be noisy, so I'll put a small helper, OrDash, in an anonymous namespace just above the function and use it for both fields.

Edge cases: either field can be empty on its own, and each one should get its own dash. That keeps the column count fixed for tools that split on tabs. Values with control characters must still be escaped. Anything else that reads `folder.account` as a string, such as DescribeFindProblems or the code that fills in the report, probably needs updating too. Tests should check the exact line for a folder with both fields, one field, and neither.